Several real-data rendering tests, this screens test among them, each carry their own copy of the same fixture plumbing. Each copy reads files from the source tree, creates an offscreen device and renderer scope, registers the data files, clears and reads back frames, and unpacks pixels into RGB. The copies are drifting apart in small ways and make every new test longer than it needs to be. I want these tests to share one common fixture so that each test states only which data files it needs and what it checks, while rendering and assertions stay exactly as they are today.

Right now the ScreensFrame fixture does everything itself. It has a file-local readSourceFile that resolves paths against BRAX_SOURCE_DIR (or "." when unset) and slurps the file through an istreambuf_iterator. It has its own Rgb struct. In SetUp it creates an 800×600 offscreen device, applies base states, builds a cRendererScope and applies its projection, then feeds fifteen data files into a cDrawableResources before destroying the textures registry. TearDown resets the game globals and then tears everything down in reverse order. A templated drawFrame clears to opaque black, runs the callback and reads back the buffer. A static at() unpacks one pixel. The towers-column, mission-dialog and confirmation-dialog tests contain near-identical copies of all this, differing only in the file list, the screen size and small details such as whether drawFrame brackets the draw with beginFrame/flush/endFrame.

The fix is to move that plumbing into one shared real-data base fixture in gfx/realdata_frame.h and have this test derive from it. SetUp then shrinks to a single openData call with the same fifteen paths, followed by the two globals it already sets. TearDown keeps resetting g_appMode, g_loadState and g_rendererReady, and then calls closeData where it used to reset the registry, resources, scope and device. Rgb becomes a using-declaration for the shared type, and at() stays as a thin wrapper that passes kW to the shared rgbAt, so the test bodies and isGold keep working unchanged.

I am not keeping a per-file helper or a free function per test, because the duplication spans the whole lifecycle: device, scope, resources and registry. A base class is the natural owner of those members and their teardown order. The device, scope and resources members and the local drawFrame leave this file. I still need to check that the test bodies get an equivalent frame-drawing helper from the base, and that the base sets up its device at this file's 800×600 rather than the 1024×768 the dialog test uses.

One subtlety is fatal failures. The old SetUp used ASSERT_NE directly, which aborted SetUp when the device could not be created. Once that assertion lives inside a helper, it only returns from the helper. So I wrap openData in ASSERT_NO_FATAL_FAILURE so SetUp still stops early instead of setting g_rendererReady on a half-built fixture. The teardown order must also stay the same as before: globals first, then the registry before resources, scope and device. I need to confirm that closeData preserves that order.

Once the reading and readback code is gone, the cstdlib, fstream and iterator includes become unused here and can go. The gfx_fixture and drawables_fixture includes give way to the shared header, which presumably pulls in what the base needs. Other includes stay as they are. The other three real-data tests get the same treatment in the same change. The mission-dialog one keeps its BRAX_SHOT dump and so still needs fstream and getenv.

The test should pin down that behaviour has not changed. The existing assertions, such as the gold pixels near the options centred at (160, 130) and the wave trail along the road, should pass untouched against the shared fixture. A setup failure should still stop the test cleanly rather than cascade into null dereferences.